The seeking pass-through forwards SetRate to whatever sits upstream of its input, including a rate of zero. A zero rate is never valid, so it should be refused with E_INVALIDARG straight away, whether or not the input is connected, and upstream should never hear about it. Every other rate, negative ones included, should still go upstream to be judged as it does today.

Right now the pass-through's SetRate most likely just finds the peer of the input pin it was given in Init and hands the rate over unchecked. That makes the answer to a zero rate depend on what is upstream. With no peer connected, the caller probably gets a "not implemented" style failure where "invalid argument" is the honest answer. I want a guard before the peer lookup that returns E_INVALIDARG for a rate equal to zero. A plain == 0.0 comparison also catches -0.0, which is what I want. I won't add any other range check here: a negative rate such as -1.0 is upstream's decision, and the pass-through shouldn't second-guess it.

The test goes on the existing SeekingPassThruTest fixture. It initialises the pass-through on input_ and queries IMediaSeeking. Before any peer is set, SetRate(0.0) must return E_INVALIDARG. Then I connect upstream_ with its rate at 1.0. Both 0.0 and -0.0 must be refused, and upstream_.rate must stay 1.0, which proves upstream was never asked. Finally SetRate(-1.0) must succeed and reach upstream.